In drill and rout modes, the step-and-repeat items on the edit menus (Edit Step List, Create, Auto, Add to Step List, Expand, Delete) do nothing because no command is attached to them. Users need these to work: pick the holes inside a window, or a rout path, and create, edit, generate, copy, expand or delete their step lists. Without them, repeated patterns have to be drawn by hand. In CAD mode these commands should not start.

Today the command table maps the step menu items in both the rout and drill entries to empty command strings, so clicking them starts nothing. I plan to give them names (STEPMODIFY, STEPCREATE, STEPAUTO, STEPADD, STEPEXPAND, STEPDEL) and register their definitions from DefineEditCommands, next to snaps, modify and checks. DuplicateStepRepeat2 stays unassigned for now. The hole commands need the same window selection the window edits already use. That selection is a private SelectWindow helper in the edit command file, which switches on mode 0 drill, 1 rout and otherwise CAD. Rather than copying it, I will move it out of the anonymous namespace as SelectWindowByMode and declare it in the shared header, so ExecWindowEdit and the step commands call one routine. I will also add NewDrillHandle, so the step code can wrap a single drill index in a handle without pulling in the drill handle type.

There are a few edge cases. A window that holds no holes gives a null list, so the command probably has to refuse, as ExecWindowEdit does with its beep. Holes outside the window must keep no step object. The Edit Steps dialog can be cancelled, so it goes through a replaceable hook that tests can set to accept. The commands must also refuse to start in CAD mode.

The test selects drill layer 35, checks that the mode is 0, and adds one hole inside a window from the origin to 50800000 and one outside it. It stubs ExecuteEditStepDialog to return true, presses the create button and clicks the two corners. Then it checks that the drill entity at DrillEntityCount gains a step object while the outside hole has none. It presses the delete button on the same window and checks the step object is gone. Finally it switches to layer 0 and checks that the create button no longer starts.